The test ports only carry a bare Exchange that knows no foreign format, as in a build without libsigrok. So script tests cannot exercise opening or saving sigrok sessions, CSV or WAV files. What is wanted is a scriptable fake exchange that lets tests feed a foreign record or an error, check what was asked of it, and inspect the bytes that get written.

Today FakePorts holds a plain Exchange, and the new foreign-format paths in the data file reader have nothing behind them in tests. ReadForeign calls Ports.exchange->Read with a path, a format, the chosen channel and a sample cap, and the writers will call Write. I am adding a FakeExchange whose Read counts calls and keeps the last path, format and channel, so a test can assert what was requested. It returns readError if one is set; otherwise it copies the canned record. When no channel is asked for, it reports the record's first channel, matching "its analog channel chosen (or its first)". It also trims the samples to maxSamples, so the truncation path behaves as a real reader would. Write fails on writeError. Otherwise it produces a readable text, the format number, the name and the rate followed by each sample, with precision 9 so float values survive a comparison.

The script harness gets an exchange step to set channels, samples, rate, total and errors. Floats now parses through strtof, so nan and inf can be fed in to test the non-finite check. Tests should cover the default channel, the maxSamples cap, the error detail, and the written bytes.